When elements are keyed faster than the device plays them, for example at a low sidetone pitch where one pass of the looped tone outlasts a short element, a write to the double-buffered PCM output fails with "still playing" and the key-down is never heard. Each key-down should always sound, and no write error should ever reach the user.

Today the double-buffered PCM writer alternates between buffer A and buffer B. If the buffer it is about to fill is still queued on the wave device, the write returns cw::WAVERR_STILLPLAYING and the element is lost. The current test pins down exactly that: the third shaped element fails and only two writes reach the device. With looped tones at around 100 Hz, one pass lasts longer than a fast dit, so a buffer is often still queued by the next key-down. Failing the write drops audible elements, and up the stack the failure probably turns into messages or even a close.

I want the writer to reset the device when it finds its next buffer still queued, and then write. One reset stops both buffers, so the next write into the other buffer must go through without a second reset. The test should count resets: none while the buffers are free, exactly one when A is reused while still queued, and still one when B follows. It should also check that four writes were made and that two buffers end up queued.